When scanning several pages with compressed (JPEG-style) bands, a page can show leftovers from the page before it. Wherever the current page's bands do not write pixels, for example a band narrower than the line, the lines after a size-zero band that ends the page, or a band that fails partway through decoding, stale content appears instead of blank paper. A band that fails should also leave nothing behind, even on the first page. Every uncovered or failed area should read as zeros, so that a broken or short page never shows content that is not on it.

The decoder behind usb_dozezo_decompress fills a page image that ReadImage then hands out. That memory is probably kept and reused from one page to the next, so only the pixels a band actually writes are refreshed. Anything else, such as the columns to the right of a band narrower than PIXELS_PER_LINE, the lines after a band of size zero ends decoding, or the lines a band was meant to cover before it failed, keeps whatever the previous page left there. A second problem shows even in fresh memory. When a band fails after some of its blocks decoded, those blocks are probably already written into the page, so a half band of real-looking gray appears where the page should be blank.

I see two ways to fix it. The first is to zero the page memory when a new page starts and, when a band fails, to zero that band's rows again. The second is to decode each band into a scratch area and copy it into the page only after the whole band succeeds. Either one works if the page also starts cleared. I still need to look at how the decoder writes its output. Zeroing the band's area on error is the smaller change if blocks go straight into the page. Clearing only on error is not enough by itself, because the narrow-band and size-zero cases raise no error at all.

There are several edge cases. A band can be narrower than the line, for example 8 wide in a 12-pixel line, so columns 8 to 11 must come out 0. A band can be wider than the line, for example 16 wide in a 12-pixel line, and must be clipped as before. A size-zero band returns success (0) yet leaves the rest of the page untouched, and those lines must read 0. A failing band returns 1, and its entire 8-line area must be 0, including its first block, which decoded fine before the bad AC code.

Apart from the decoder, nothing else should need to change. The returned image size must stay 12 by 16, and the 0 and 1 return values must stay the same.

The test should use one IOCommTest fixture and run the pages back to back, so the memory really is reused. Before each case it decodes a full page of value 126 to fill the memory, then checks every pixel of the following page. In the narrow-then-size-zero case, the top-left 8 by 8 area should be 130 and everything else 0. In the broken-second-band case, the top 8 lines should be 126 and the bottom 8 lines 0. A separate first step decodes the broken stream into memory that has not been used yet, which shows that a failed band is dropped even without an earlier page.